While our engine holds a serial port, another program that does not use port locking can still open the same device. Its reads and writes then mix with ours and corrupt both streams. The open call already promises that a port held by another program fails. In the other direction, our hold on the port should keep every other opener out, including ones that take no lock. That should last until we close the port. Once it is closed, the device must be free again for anyone. The duplicated line-error tally should also be tidied up along the way.

Today OpenPath opens the device node, stores the descriptor in m_fd, reads the TIOCGICOUNT counters and applies the line settings. Whatever locking already exists probably only stops programs that honour it; the kernel still accepts a plain open() of the tty. I want the descriptor to ask the tty itself for exclusive use with TIOCEXCL right after m_fd is set, so further opens fail with a busy error. I am not reaching for a lock file or flock, since those are advisory and do nothing against a program that ignores them. I ignore the ioctl's result because a device that refuses it is still usable. Only root can bypass the flag.

ClosePort has to undo this. I issue TIOCNXCL after the tcflush and before close(). Then the flag cannot linger on the tty if some other descriptor to it is still open. This matters because the failure path in OpenPath also goes through ClosePort(500). A half-opened port must not stay locked.

The same frame+overrun+parity+brk+buf_overrun sum is written out in OpenPath and in reportLineErrors. I'll move it into one helper in the anonymous namespace with an explicit uint32_t cast, so the two places cannot drift apart. OpenPath is also becoming private, so I drop its own kMinPort/kMaxPort check. I still need to confirm that OpenPort really rejects ports outside 1..1024 before it calls OpenPath, and that nothing outside the class calls OpenPath.

A test should open a pseudo-terminal's device through the engine and check that a second open() of that path fails. After ClosePort, the same open() should succeed. A failed OpenPath should leave the device openable.